Expressions that contain function calls never benefit from the cut, reusable expression tree. As soon as a level meets a call, cutting stops, and every evaluation rescans the call's name and its parenthesised argument text from scratch. Formulas built around built-in functions are therefore slow in repeated evaluation. Calls should be cut once and replayed, with exactly the same results, result types and error codes as the text path. Separately, whole-number results of groups and of top-level operands should be written the short way rather than padded out by the number picture.

Today CutLevel handles numbers, quoted text and plain names. Anything else, including a TokenKind::FunctionCall token, falls into the default branch and returns, so that node stays uncut. RunLevel then has no FunctionCall case, and the level is left to the text evaluator. Each evaluation finds the name again, matches the closing parenthesis with the quote-aware scan and extracts the group's inside. For an expression evaluated many times, that repeated scanning is wasted work.

My plan is to do the scanning once at cut time. In CutLevel I upper-case the name and run MatchParenQuoted on the rest. If that leaves Rt().StateCode non-zero, I return and leave the node to the text path, so its error is raised there as before. Otherwise I keep the close position and the group's text, via ExtractGroup, on the node in two new fields, and the name in Token. Several forms read their own text and must not be cut: names of exactly two characters, "$", "@", and names whose second and third characters are both '$'. For those I return early, as the default branch used to.

At run time I add CallCompiledFunction. It has to follow CallFunction's steps in the same order, because errors and side effects depend on that order. It builds the key with MakeFunctionKey and looks it up with FindFunctionKey. A missing entry sets ErrFunctionNotSupported. It picks a candidate with MatchCandidate. If there is no candidate and the entry compares before arguments, it fails at once, with ErrSyntax or ErrFunctionNotSupported according to OnNoMatch. A candidate with NoArguments is called with an empty string, sets EvaluationEnded, and returns Ended. Only after that are the frame's CloseParenPos and ArgText filled from the node. Then the late no-match failure is checked, Left is cleared, and the function runs. If the candidate has a non-zero ResultType, it overrides LastResultType. I considered letting RunLevel fall back to EvaluateLevel for calls, but that keeps the rescan I want to remove. Storing only the name would still leave the parenthesis matching on every run.

The frame fields still matter. Code after the call probably reads f.CloseParenPos to carry on past the group, so RunLevel should be checked to make sure it uses the position the same way the text path does. The node's position is measured in the cut text, and I still need to confirm that matches what the text path would measure.

On number text: EndWithOperand and RunGroupOperand currently write a numeric result with FormatFloat(ev.NumberPicture, v). That pads whole numbers with the picture's decimals before the text is handed on as an operand. I am switching both to NumberText(v, 1), which writes in the picture's style but keeps whole numbers short. This changes visible output for whole-number group and top-level results, so any existing expectations built on the padded form need review.

Tests should run the same expressions through the cut and uncut paths and compare the result text, LastResultType and StateCode. They should cover an unknown function, an entry whose no-match gives a syntax error, a CompareBeforeArguments entry, and a no-argument function ending evaluation. Other cases are arguments containing nested and quoted parentheses, an unbalanced group, and the excluded forms ($, @, x$$ and two-character names) still working. Finally, whole-number results of groups should be written without the picture's padding.